We can parse a diagram record from text, and we can list the comment segments of a JPEG, but nothing takes a diagram picture saved by diagram_editor and gives back its position and caption. Anyone opening such a picture has to stitch those steps together by hand and decide alone what to do when the picture has no record, has two, or has a broken one. We want one call that reads the record from a picture file. When it cannot, it should refuse with a reason a user can act on.

Today read_diagram_record parses a record's text and is_diagram_record recognises one by its magic. jpeg_file_comments, in core/jpeg_comments.h, walks a JPEG's comment segments without decoding the image. Nothing joins these. I will add read_diagram_picture(path), which returns the same DiagramRecordResult. It takes the file's comments, sorts them with is_diagram_record, and hands the single match to read_diagram_record. If the comment walk fails, its error passes through unchanged, so "not a JPEG file" and unreadable paths are reported in the walker's own words. I will not search the raw bytes for the magic. Going through the segment walker keeps the bounds checking in one place.

A picture can carry other comments, for example from a camera, so anything that is not a record is skipped. Zero records is refused with a hint that the picture was not saved by diagram_editor. Two records is refused outright rather than guessing which one counts. Because is_diagram_record also accepts broken records that still carry the magic, a damaged record is reported, not skipped. I prefix its error with "damaged diagram record: " so the user can tell it apart from a missing one.

The declaration goes next to is_diagram_record in the header, and the source needs the jpeg_comments include. Tests write bytes to files under TempDir. They should check that the record is found among other comments with position and caption intact. They should check each refusal's text: no comment, only a plain comment, two records, a bad fen, an unknown version "7", and BMP bytes, and that a missing file is refused.